Files that the string list opens to load or save stay open in any program the process starts, because a plain stdio open does not set close-on-exec. Every file these classes open should be closed in started programs, whatever the mode, so child processes do not inherit stray descriptors.

Right now clsStrings opens its files with std::fopen. IsEmptyFile opens with "rb", and SaveToFile opens with "w+b" or "a+b" depending on overwrite. A descriptor from a bare fopen survives an exec, so a program started while a save or emptiness check is running inherits it. I don't want to hand-append "e" to each mode string here. That glibc extension is not portable, and it would scatter mode handling through the classes. Instead I route both calls through the platform layer's OpenFile, which the project is adopting for this purpose. It sets close-on-exec for every mode, and it refuses a mode it cannot extend with EINVAL rather than opening the file without the flag. That needs the platform.h include.

The IsPlainName guard stays in front of each open, and the rest of the logic is untouched. One thing worth checking is that a refused mode now just looks like a failed open, but both modes here are ordinary. The platform test should pin close-on-exec for read, update, write, exclusive and append modes, and the refusal of over-long or empty modes. The sibling classes (clsCStrings, clsString and the archive readers) move to the same call.